The configuration comparison reads the DeviceNet byte offsets through code written only for that one document. It hard-codes the "Nodo_DNET" element, the ID attribute, the ByteIN/ByteOUT sections, their Offset and Mnemonic columns and their caption numbers, and it parses the XML itself when the document is read alone. Any other document that holds a set of tables per node gets no comparison at all. The comparison should instead read such documents as their editors describe them, showing each node's tables with their captions, so the offsets document keeps the view it has today. Separately, rows that the rule-table view keeps should not sit in memory twice while the view is built.

Right now `Read_Document_View` special-cases `ProjectFile::DNETM_DefOff`. In a folder, `Offset_View_In_Folder` loads `DeviceNetOffsets` and copies each slave's `SL_ByteIN`/`SL_ByteOUT` texts and mnemonics into a local `SlaveBytes`. Alone, `Offset_View_Alone` walks the XML with pugi, looking for `Nodo_DNET`, `ID`, `ByteIN`, `ByteOUT`, `Offset` and `Mnemonic`. `Offset_View` then names each table "Nodo_DNET[ID=5]/ByteIN" or similar, numbers repeated IDs, falls back to the element's place when there is no ID, and takes its captions from the fixed numbers 3111, 3106/3107 and 3115/3118 plus one and two. `Has_Diff_Reader` also names the offsets file explicitly. All of this duplicates knowledge the editor already has. Because the alone reader parses the XML separately, it can drift from what the editor shows.

The editor registry now offers a `nested` factory on `EditorDescriptor`. It produces a `NestedTables`, whose `NestedDocumentSchema` carries the node element, key attribute, node caption and, for each table, its section, tab text and `RuleColumn`s with header, attribute and `new_row` reset. The generic route is to check for `editor->nested` before the rule-table check and build one `Nested_View` from the schema. The other option, keeping a DeviceNet branch and only swapping the data source, would still leave the names and captions hard-coded, so the view should derive everything from the schema. Loading goes through `Load(*side.context)` in a folder and `Load_Alone(side.file)` otherwise. As before, a failed load turns into a failure only when `Document_Unreadable()` is true. That lets a node row that is not a node stay the other document's matter while the nodes before it are still shown. The old `Offsets_Unread` becomes `Document_Unreadable`, and the data-map code that used it, plus its direct `SL_ByteIN` access, needs updating to `Row_Count`/`Offset`.

Edge cases to carry over: a node whose key repeats gets "[2]" in its name and " (2)" in its caption. A node without a key is named by `n + 1` and captioned "?" followed by `n + 1`. Tables stay `fixed_rows`. The reset row now comes from each column's `new_row`, where before it was the fixed {"None", ""}, so the offsets schema should hold those values. The old alone reader returned an empty view only when `!side.present`. Now the empty view applies only when there is no context and the file is absent. With a context, loading happens even if this side's file is missing, which matches the folder branch before, since it never checked `present`.

While I am here, I'll tighten `Rule_Table_View`. It adds the kept rows by copying from `kept`, so a large document's kept texts sit in memory twice. I'll let the cell accessor return `std::string&&` that moves the text out, and swap each row's vector empty once it has been added. In `Add_Row`, `auto&&` plus `std::forward` lets table cells, which are const refs, still be copied while kept cells move. The check-column path only reads `text`, so the move has to happen only in the non-check branch, as written.

The include of `xml_doc.h` and `dnet_offsets.h` goes away, and `nested_tables.h` comes in. Header comments in the diff files should say "every nested table, per node" rather than naming the DeviceNet offsets.

Tests should pin down the following. The offsets document compared in a folder and alone produces the same table names, captions, columns, attributes and resets as before. Repeated and missing keys give the numbered names. An unreadable document fails, while a bad network row still shows the earlier nodes. A document present on one side only yields tables on one side. The rule-table view with kept rows keeps identical contents after the move.